When a lyrics file can't be read, the error message shows Qt's raw error string, which is often vague or in English. The message should instead give a plain reason the user understands, worded the same way as the other read and write failures in the app.

Right now `readLyricsTextLines` opens the file with `QFile` and, when that fails, puts `file.errorString()` straight into "无法读取歌词文件：%1（%2）". That string comes from Qt or the OS. It may be English, and it may only say "Unknown error" when the real cause is a missing file, a denied permission, or a directory in place of a file. Other read paths are being changed in the same way: photo reading, lyrics-for-timing, and imported-file checks. Each of them now sends its reason through a shared `readFailureText(path, errorString)` from `core/failure_reasons.h`, and I want lyrics to match.

I'll include that header and wrap the error string. The sentence around it, with the path and the full-width parentheses, stays exactly as it is. I pass the path as well as the Qt text, so the helper can probably look at the file itself and still fall back to the Qt text when nothing better turns up. The success path, which decodes and splits the lines, doesn't change. A test should open a path that doesn't exist and check that the message contains the path and the helper's reason for it, not Qt's raw text.